Services built by the app's plug-in registry hold their preferences store only as a raw pointer. If the plug-in list that made them is replaced and the environment reopens its preferences, the service can be left reading a store that no longer exists. Each service should instead share ownership of its preferences with the environment, so the store lives as long as the service does. The ZelPreferencesPlugin tests need to be updated to match.

Today ZelPreferencesPlugin::Options::userDefaults is a raw pointer. The test fixture keeps the store in a unique_ptr and passes defaults.get(). The unreadable-file test passes &store for a stack-local UserDefaults. The registry does the same with environment.userDefaults, which is already a shared_ptr, by calling .get(). The marketing bridge even needed an extra Bridge struct field just to keep its defaults alive. Nothing ties the store's lifetime to the plug-in's, so a service can outlive the store it reads. I'm changing the option to a std::shared_ptr<UserDefaults> for ZelPreferencesPlugin, CredentialStore, MarketingPlugin and RecordingMarketingService. A weak reference or a callback to fetch the current store would not do the job: the point is that a service keeps the exact store it was made with, even after the environment reopens its own.

In this test file the fixture becomes a shared_ptr made with make_shared and is passed straight into the options. The unreadable-file test also makes its store with make_shared, since a plain local can no longer be handed over. The other test fixtures and the registry factories need the same treatment. The test environment also needs a way to hand out its shared pointer. The key test checks each service class in turn. It holds a weak_ptr to the environment's store, lets the registry go, reopens the environment's defaults, and expects the weak_ptr not to have expired.